The loader for the INI configuration file opens whatever sits at the configured path and reads it to the end. A FIFO in that place hangs the program at the open. A device such as /dev/zero is read without end. A huge file is pulled entirely into memory. Every failure also comes back as an empty file with no word on why, so a user whose settings silently fall back to defaults can't tell a permission problem from a broken link.

Wanted: the loader reads only regular files of sane size and never blocks. It keeps falling back to defaults as it does today. It also offers a way to learn, in Portuguese words for the user, why an existing file was not read. A missing file stays a silent, normal case.

Right now `ArquivoIni::Carrega` calls `fopen` in "rb" mode on the path and loops `fread` in 4096-byte blocks into a string. If the open fails or `ferror` is set, it returns an empty `ArquivoIni`. The comment says stdio was chosen so that a directory in the file's place gives an empty file rather than an exception, and that part works. But `fopen` on a FIFO blocks until a writer appears, and reading a character device like /dev/zero never reaches EOF. Nothing bounds the size either. The caller also can't distinguish "absent" from "unreadable", because every error collapses into the same empty result.

I'll move to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The non-blocking flag is what stops a FIFO from holding the process at the open. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. After opening, I judge the file by `fstat` on the descriptor, not by a second `stat` on the path. That way the type I check is the type of what I actually opened. Anything that isn't `S_ISREG` is refused before any read, with a reason naming a directory, a FIFO, a device, or "não é um arquivo comum". A small destructor struct closes the descriptor on every return path.

For size I'm adding `TamanhoMaximoArquivo` to the header, set to 1024 * 1024. A real configuration holds a few lines. I check `st_size` first, and I check the size read so far inside the read loop, because a file can grow while it's being read. The comparison is strictly greater, so a file of exactly the limit is still read. The reason text is built from the constant as "maior que 1 MB". The loop retries on `EINTR` and reports any other read error.

To report reasons, I keep the one-argument `Carrega` as a wrapper and add an overload taking `std::string& motivo`. `motivo` is cleared on entry. It stays empty when the file is read or simply doesn't exist. `ENOENT` and `ENOTDIR` from `open` mean absent, so there's no reason and every key keeps its default. The exception is a dangling symlink: `open` gives `ENOENT`, but `lstat` shows a link, and the user should hear "link simbólico para um arquivo que não existe". Other errors go through a new free function `MotivoDoErro`. It gives Portuguese text for `EACCES`/`EPERM`, `EISDIR`, `ELOOP`, `ENXIO`, `ENAMETOOLONG` and `EIO`, and falls back to `strerror` for everything else. I'm exposing it in the header because other callers reporting file errors probably want the same wording. The includes change from `<cstdio>` to `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Whoever calls `Carrega` to load the configuration probably needs a look too, so that the reason actually reaches the user. I'll check where the configuration is read and decide whether to pass `motivo` through.

Tests should be table-driven over what can sit at the path. A plain file and a link to one should both be read. An absent file gives no reason and the default. A file exactly at the limit should still be read. A FIFO and a link to a FIFO must be refused without hanging, since a blocking open would hang the test rather than fail it. A directory, a link to /dev/zero, a dangling link and a self-referential link loop should each give their expected reason, with "Server" in section "BD" falling back to "x".